The helpers that build the remote server's client and web-page addresses (with the token) and pick this machine's network address currently live in the remote control page's widget code. Code without that page, such as tests, cannot use them. They should be usable with the remote settings, behaving exactly as now.

Right now clientAddress and pageAddress format "ws://host:port/?token=..." and "http://host:port/?token=..." from a RemoteToken. networkHost returns the first IPv4 address that is neither loopback nor link-local, and 127.0.0.1 if none is found. All three sit in the RemoteControlPage source beside the widgets. Anything else that needs the address a phone should use has to pull in the page. They depend only on the token and QNetworkInterface, not on any widget, so I am moving them unchanged into the remote settings store's source in namespace remote. Their declarations and comments go in that header, and the QNetworkInterface include moves with them.

The page drops that include. I still need to check whether its header declares these functions, and remove any such declaration so there are not two. Every caller must then see the store's header. A test should pin the exact formats of both addresses, including the token's text, and that networkHost never returns a link-local address and returns a loopback one only as the 127.0.0.1 fallback.